Today the journal-collect daemon opens the archive and the status page, then simply waits for SIGINT or SIGTERM without reading any instruments. It should read the instrument list's lines in parallel while it runs. It should also support a one-shot mode that reads every instrument once and exits with a failure code if any were missed, and it should reread the list on SIGHUP without a restart. A stop must not lose readings that are already in progress.

Right now RunUntilStopped only installs SIGINT/SIGTERM handlers and runs a 50 ms QTimer that quits the event loop once g_stop is set. Then it returns whatever app.exec() returned. Nothing actually reads instruments. The service side is gaining StartLines, StopLines, LinesFinished, Reload and OnceStatus around a scheduler, so main's loop has to drive them. RunUntilStopped therefore needs the service, options.once and the io streams passed in. It starts the lines before entering the loop. After exec returns it calls StopLines, which stops between two requests and waits until what was read is stored. The exit code becomes OnceStatus in --once mode and kExitOk otherwise, rather than exec's result.

For SIGHUP I will add a second sig_atomic_t flag whose handler only sets it. Reload is called from the poll callback on the main thread, never from the handler. If a stop is already pending, the reload is skipped, so we don't restart lines just to tear them down. In once mode the same poll also quits once LinesFinished reports true, so the existing timer is reused instead of adding a separate signal path. Reload keeps the old list when the new one is bad, and the callback does not have to handle that. Tests should check that --once exits 0 when every instrument was read and 1 otherwise. They should also check that SIGHUP with a broken list leaves reading unchanged, and that SIGTERM ends with readings stored.